Today, sending many SQL statements to the shop's gateway script takes one request each, which is slow over the network. When the script says it accepts batches, we want to post a whole batch of statements in one request. We also want the next batch built while the current one is in flight. A STOP must not drop the answer of a batch already sent, since its statements run on the server anyway.

At present the transport only offers FetchGatewayPage, which carries one route with its SQL text in the address. Every wait loop, both the plain keep-alive connection's interrupted() and the QNetworkAccessManager loop in networkRequest, gives up as soon as Cancelled() is true. That is right for a read. For a posted batch it is wrong, because the server runs the statements whether or not we stay for the answer. If we drop that answer, we lose which statements succeeded. So I add a process-wide flag, set and restored by a small RAII scope, FinishOnStopScope, which saves the previous value so scopes can nest. The wait loops then ask stopRequested() rather than Cancelled().

I also need a POST that sends the access data plus form-encoded fields to a raw address with no SQL in the URL. That is PostGatewayFields. To overlap building and sending, I add StartGatewayPost and FinishGatewayPost. These use a separate QNetworkAccessManager and keep only one request in flight, so the statements stay in order. They work for plain http without a proxy only. Otherwise Start returns nullptr and the caller falls back to the waiting POST. If the server answers with a redirect, nothing ran, so Finish reports `redirected` and the caller resends the waiting way. PendingPost aborts its reply if it is dropped. Tests should pin down three things: a STOP during a batch still returns its page, a STOP outside the scope still aborts, and the redirect and fallback paths work.